On the article form, the three field columns do not fit side by side on a 1600-pixel-wide screen. The form overflows or gets crowded because the edit boxes insist on too much width. The form should fit that screen while each box still shows a whole code.

Right now buildUi gives every edit a minimum width chosen from the field's declared width. A short field (width 1–7) gets 50 px. A long field (20 or more) gets 120 px. Everything else, including fields with no width, gets 80 px. These minimums add up across three columns of label, edit and sometimes a lookup button, and on a 1600 px screen the total is more than the layout can give. That is probably why the columns don't fit. I'll keep the same three-tier rule and only reduce the two larger floors, to 100 and 72. The 50 px tier for short fields stays as it is. Wide fields span several grid columns, so they are less affected.

The other forms now size their edits from fontMetrics, as a count of character widths. I'm not doing that here, because the aim is a fixed pixel budget per column. A font-based floor could grow past that budget. I'll write a comment that gives both limits on the width: sharing a 1600 px screen and showing a whole code. I still need to check that 72 px shows a typical article code without clipping at the default font. A test, or a manual check, should confirm two things: at 1600 px the form lays out without a horizontal scrollbar, and a code-length value still reads whole in the 72 px edits.